Reading or rewriting a safetensors header currently builds a full JSON value tree in memory, and then writes a second copy out of it. Headers can be very large, and the tree costs far more than the header text itself, so stripping or embedding a C2PA manifest in a big model file uses much more memory than it should. Reading and rewriting a header should cost little more memory than the header's own size. Output must stay as it is now: numbers keep their source text, members keep their order and duplicates, and the compact form does not change.

Today the JSON module parses into a tree. `Value` is a variant of null, bool, `Number` (source text), string, `Array` and `Object`, and an object is a vector of `Member`s in input order. `Parser` keeps the containers still being filled as `Frame`s on a heap stack, each holding a `Value` and the pending key, so nesting never reaches the call stack. With `build` false it only checks the text; that is what `validate` runs. The safetensors side splits the file into a `json::Object` plus the tensor bytes, walks the tree with `strip_c2pa`, and writes it back through `write_object` into `assemble`, with a reserve size that is only a guess.

The cost comes from the tree itself. Every scalar becomes a variant with its own string, every container becomes a vector (the parser reserves 4 slots per container), and a rewrite holds the tree and the output text at the same time. A header of many megabytes therefore takes several times its size. The rewrite never needs random access: it needs one pass that drops some members and adds others at a known place.

One option is to keep the tree and make it smaller. That still holds the header twice. Another is to validate and then patch bytes by scanning for quotes with `next_quote_or_backslash`. That would compare keys by their raw spelling, but a key spelt with escapes is the same key to every reader and has to be treated as one. So I am turning the parser into a token reporter. An `Events` interface receives open, close, key, string value and scalar in document order. `parse(text, events)` returns the failure text, or "" on success, and a null sink replaces `validate`. A `Writer` is itself an `Events`, so a filter can forward to it whatever it keeps. String values also carry the raw span between their quotation marks, so the reader can report where the store text sits. The `Frame` stack becomes a `vector<bool>` of array flags, and one reusable `text_` buffer holds the last decoded string. Texts handed to callbacks are valid only until the next call, so callers must copy what they keep.

Dropping a member means deciding after its key is seen, and sometimes after part of it has been written. `Writer::mark` and `rollback` take back output, depth and the item flag, so the next comma comes out right. `container_empty` lets a caller know whether the innermost container has anything yet. Errors are still reported after tokens have gone out, so the contract says to discard them on failure. Depth stays capped at `kMaxDepth`. The tree helpers, `write_value`, `write_object` and the object edit functions go away, and other users of them need a look.

In safetensors, `split` and the tree-taking `assemble` go. `assemble` takes a head buffer with 8 bytes of room for the length, pads the header with spaces so the tensor data starts at a multiple of 8, and a header longer than the format's own 100,000,000-byte limit is refused. Reading becomes `locate_store`, which returns the raw range and checks that it decodes as Base64. Keys are classified decoded.

Tests should pin down the token order for nested input, raw spans that match the input bytes, a writer round-trip that gives the same compact output as before (numbers verbatim, duplicates kept), correct commas after a rollback, the unchanged failure texts, the depth limit, parsing with a null sink, and a metadata key spelt with escapes being found and stripped at any depth.